Today the commit notice depends on every piece of write code remembering to report which table it touched. A write that forgets to report is never announced. Writes that SQLite makes on its own, such as cascading deletes through foreign keys, are never announced at all. The notice also names only tables, so listeners cannot tell which vehicle a change affected. I want each committed operation to announce exactly the rows its statements wrote, with the vehicle each row names, without the write code having to report anything. Rolled-back work should still announce nothing.

Right now Connection keeps a QSet of upper-cased table names in m_written. Callers fill it through markWritten. Inside a transaction the names pile up until finishTransaction, which hands them to m_commitListener only if the transaction committed. Outside a transaction, markWritten calls the listener at once. The weakness is that the whole thing is opt-in. Every writer has to call markWritten, cascades are invisible, and a table name is too coarse for listeners that care about one vehicle. I could audit every caller and add vehicle arguments to markWritten, but that keeps the opt-in weakness and still misses cascades. Letting SQLite report writes through its own hooks removes the guesswork.

So I'll give each read-write connection a WriteCollector bound to the raw handle. I'll create it only when the connection is not readOnly, at the end of the constructor after the pragmas. In the destructor I'll reset it first, so the hooks are unregistered before the database is closed. The collector gathers pending rows in the pre-update hook. It moves them to committed in the commit hook and drops them in the rollback hook. The connection's job shrinks to deciding when to announce. After a successful exec at m_txDepth 0, announceCommitted takes the committed notice and gives it to the listener if it isn't empty. After a committed outermost transaction, finishTransaction does the same. The listener type becomes CommitListener, which takes a CommitNotice, and markWritten goes away. Every caller of markWritten, and every setCommitListener consumer that expects a QSet of table names, still has to be looked at and moved over.

There are edge cases in how failures line up with the hooks. A statement that fails outside a transaction may already have fired pre-update hooks, so exec must call discardPending before it throws. A COMMIT can fail after SQLite has already called the commit hook, which leaves rows in committed for work that never landed. That is why finishTransaction calls discardAll whenever committed is false, not just on an explicit rollback. The order inside finishTransaction matters too. I discard first, then run the transaction-end callbacks, then announce, so callbacks still run exactly as before. announceCommitted is const because exec is const, and it runs only at depth 0, so statements nested in a transaction never leak a notice early.

Tests should pin down several behaviours. A write outside a transaction is announced right after exec. A committed transaction announces once, with all its rows. A rolled-back one announces nothing. A failing statement outside a transaction leaves nothing behind for the next announcement. A foreign-key cascade delete shows up in the notice. A read-only connection has no collector and never calls the listener.